The guiding graph overstates declination error. It converts row errors to arcseconds as if each row were exactly two columns tall. The sensor's rows are really 16.6 µm against 8.6 µm columns. Dec RMS, and anything built from it, should use the true row height so figures read in arcseconds can be trusted and compared with RA.

The graph window test feeds ten alternating errors into the guide state: dx of ±100 and dy of ±200, described as one and two tenths of a pixel. It then checks the RMS labels. It expects "RA RMS 0.18″" and "Dec RMS 0.72″" at the default 1.8″ per column. The 0.72 only follows if a row counts as two columns, which matches the old header note that a row is "one field, two columns tall". That note is being corrected to 16.6 µm against the columns' 8.6 µm. The plate-scale comment also changes from a flat 1000 mm to about 985 mm, since 1.8″ on 8.6 µm implies that.

The Dec figure is the one whose expectation moves. The conversion itself probably lives with the graph state's RMS code and still needs checking there. In this test I update the explanatory comment and the expected Dec text. 0.2 × 1.8 × 16.6 / 8.6 comes to about 0.695. That is close to a rounding boundary, so the test pins whether the display rounds it to 0.69. Pinning it catches anyone who reverts to the factor of two. The RA expectation of 0.18 stays as it is, because columns are the plate-scale unit.